The fault-test sources do not match the project's formatter. Several wrapped declarations, long expressions and include lists are laid out differently from what the formatter produces. Running it would rewrite them and add noise to unrelated reviews. The sources should be brought into line with no change in behaviour.

In this header, the RunFleet declaration is broken across three lines, with `inFlight` starting the second line. With the column limit in force, `std::size_t inFlight` fits on the first line. That leaves `prepare`, `check` and the defaulted `runTimeout` on the second. The definition in the matching source file has the same stale wrapping, so both need the same layout. Otherwise a later formatter run would touch them again. The parameter list, its order, the `Millis(40000)` default and the namespace all stay exactly as they are. This is whitespace only.

The same sweep covers the other fault-test files: re-wrapped expressions, a split string literal, a reflowed lambda argument list, aligned comments and an alphabetised include block. I won't hand-edit selectively. I'll run the formatter over the whole fault-test tree. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, pins this down.